The once-a-minute check over reminders reads the system time zone again for every stored time it converts. That costs work on every pass, and the zone could change partway through one pass. Each pass should see a single, consistent local time. Stored instants should stay zone-independent so that they read correctly in whatever zone is current.

Right now `triggerReminder(reminder)` takes only the reminder, and `replaceReminder(reminder, store)` takes only the reminder and a store flag. The helpers around them turn instants into local time on their own: `timeOrNone` calls `toLocalTime()` for each value it formats. The alarm side is getting the same treatment. Stored instants are made UTC when loaded, added or updated, and local time is read through a `LocalTime` object that a whole pass can share. I want the reminder path to match that. So both private methods gain a `const LocalTime&`. `onMinute` can then build one object and hand it down to the trigger and to the in-place replace. `updateReminder` passes a fresh `LocalTime()`.

I could cache the zone in a member instead. But a member would go stale when the zone changes, so a per-call argument is better. The .cpp still needs a look to confirm that `onMinute` builds only one object and passes it through. The `timeOrNone` call sites should pass it too, and `lastTriggered` should use `nowUtc()`. The NaN interval comparison stays as it is. Tests should check three things: loaded reminders hold UTC instants, logged times format as ISO time of day, and the shared-object overloads give the same result as the plain ones.